Every call to a bound class's `__init__` goes through the guarded-init path. That path currently does more work than it needs for ordinary objects. It inspects the object's bases for a second native type even when the object is exactly the bound class. It also records the object in a hash set, which allocates on every construction. Constructing plain instances in a loop should cost as little as it can. Nothing user-visible should change: double or re-entrant initialisation and classes mixing two native bases must still be refused with the same errors.

Today `init_once` runs for every `__init__` call whose first argument is an instance of the bound type. It calls `holds_two_natives(self)` unconditionally. It then looks up `initialising()`, an `std::unordered_set<PyObject*>` kept in pybind11 shared data under "cloudseg_initialising". The `Initialising` guard inserts into that set on entry and erases from it on exit. So even the common case, a plain instance of the bound class, pays for a walk over the type's bases and for a hash-set node allocation and free.

The base check can be skipped when `Py_TYPE(self)` is exactly `init.type->type`. The bound class itself holds one native type, so only a Python subclass can bring in a second one through multiple inheritance. Subclasses keep the full check. The set is the wrong container for the job. At most a handful of objects are being initialised at once, since that only happens through nesting. A `std::vector` with a linear `std::find` is just as fast at that size, and once its capacity has grown, push and erase allocate nothing. I keep the interpreter lock as the guard, as before. I also add a small `is_initialising` helper so the lookup reads as clearly as `count` did.

On edge cases: the destructor erases the iterator that `find` returns, which is only valid because the constructor always pushed `self_`. The lock keeps that pairing intact. Erasing by value also handles guards that are released out of order. The same object cannot appear twice, because the "already being initialised" check refuses it before a second guard is made. The shared-data key keeps its name but now holds a different type. Every module that reads it has to be rebuilt with this definition, so I need to check the other modules that use it. I also need to confirm that `<vector>` and `<algorithm>` are included in this header.

Tests should cover several cases. An exact instance still initialises. A second `__init__` still raises "already initialised". A re-entrant `__init__` on the same object still raises "already being initialised". After both a normal return and an exception, the object is no longer marked as initialising. A Python class deriving from two native types is still refused, so the skipped check only applies to exact instances.